Files with long runs of blank lines are repaired slowly because every kept blank line goes through the full per-row path. Such runs should go at close to memory speed, with the output, quarantine, change log and statistics staying exactly the same as today, however the input is cut into reads.

Today PlanSink takes every kept blank line through take_plain_line, one row at a time, with all the row bookkeeping. The walk is about to count a run of LF-only lines in one step, when blank rows are kept as they are. It will ask the sink whether it takes such a run, then hand over the input range [begin, end). For PlanSink I answer with planned_line_. In that state I can add the run verbatim with arena_->keep_input(begin, end), because a kept blank line is just its LF. When planned_line_ is false, I let the run fall back to the ordinary path rather than teach every branch about runs. TableSink declines, since its blank lines are real rows.

Alongside this, the walk changes how it tracks a row's own bytes, adding a flag for whether they end in an LF. So the room given to write_text_into over writable_input_ becomes the full own_bytes span instead of one less. TableSink needs the same adjustment, and both must agree with whatever the walk now puts in own_bytes_.end. A test should check that streamed output matches whole-file output when runs of blank lines are inserted at random points, across chunk sizes and head_kept_whole values. The output, quarantine, change log and stats must all be equal, including a run that ends right at a window edge.